Every data-driven test that reads a text table has to declare one column per field and then map each table field into those columns by position, in the right order. That boilerplate is repetitive and easy to get out of step. Declaring a table's rows should take a single call, with each test pulling its fields from the row itself.

Today each _data function, such as lots_data, update_data and matching_data, declares a run of QTest::addColumn calls. It then loops over tableRows and streams r.list(n) and r.text(n) into newRow in exactly that column order. The test function then QFETCHes each column by name. The field positions live in the _data function, while the names live in two places, and nothing checks that they agree. For example, lots streams text(4) into "setup" and text(1) into "on".

My plan is to put the whole TableRow into a single column and let the test body pull fields by position where they are used. That needs Q_DECLARE_METATYPE(TableRow). The macro has to sit at global scope, so I close the namespace, declare the metatype, and reopen it. The helper addTableRows adds the "row" column and one newRow per row, keyed by r.name.constData(). Call sites must switch to QFETCH(TableRow, row) and do their own conversions, such as the "\\n" replacement in lots. Existing table rows should still pass unchanged, so I can verify this by running the converted tests.